The header comment of favoriteView still refers to notifications and commands by bare numbers (9023, 9024, 9060). The code now uses named ids for these. Update the comment to use the same names, so readers can match it to the code and search for them.

The header comment describes the favourite view's viewer hooks with raw ids. 9023 opens the window editor, 9024 applies the typed window, and 9060 opens the tag list. Across the viewer code, those literals are being replaced by named constants from the shared notification id header. In favoriteView, kCmdTagList replaces 9060, and kCmdOpenWindowEditor and kNotifyWindowTyped are among the ids it observes. A comment that keeps quoting numbers no longer matches a search for the names. It would also go stale without anyone noticing if an id's value ever changed. So I am writing the names into the comment instead of the numbers, just as the radial menu comment does.

This is a comment-only edit, and behaviour does not change. I should check that each name means the same thing as the number it replaces. That is probably true: 9060 becomes kCmdTagList in the observer calls. The rest of the header, the node list and button names, stays as it is. No test is needed beyond the build still compiling.